Running clang-format over the GDI test that checks StretchedRows against StretchBlt keeps reflowing the hand-aligned table of source and destination sizes, so a re-format churns it. It also leaves the SCOPED_TRACE message wrapped in a way the formatter wants to change. The test file should come out clean under the formatter without destroying the table's readable column layout.

The test StretchedRowsTakeThePixelsStretchBltCopies declares a local struct array of cases, giving each the source bitmap width and height, then sw, sh, dw, dh. The rows are laid out by hand in padded columns so that several initializers share a line. clang-format does not keep that alignment and would repack the braces, which makes the cases hard to scan. The SCOPED_TRACE that prints "WxH as sxh -> dxd" is wrapped with the break before c.dw, which is not where the formatter's column limit puts it.

I fence the whole cases declaration with clang-format off and on comments, placed just inside the test body and right after the closing brace of the array. This is narrower than disabling formatting for the whole test or file, and I would rather not change the table's shape just to suit the tool. The trace message stays outside the fence, so I let the formatter's wrapping stand, with the break moved to after c.dw. Nothing about the behaviour changes: the cases, the Canvas setup and the StretchBlt assertion are all the same. The check is that the formatter runs on this file with no edits and that the test still passes.